The store of entry reads is too large per king square. Pulls and counts are being made narrower, so the fixed-point scale drops from 24 to 20 bits. The direct count of residuals still hardcodes the old 2^24 scale, so its residuals no longer match the store's units. It should follow the store's scale.

The direct count turns a game result into a fixed-point residual. It takes the win chance from the printed value, as a logistic of the value divided by 600, and multiplies by the literal 16777216, which is 2^24. That literal silently matches kPullBits only while it is 24. The store is shrinking its cells to 16-bit counts and a 32-bit pull, with spilling for what overflows, and kPullBits goes down to 20 so that more pulls fit in 32 bits. Once that happens, the literal would scale these residuals 16 times too large. Anything that compares the direct count against the store's pulls, or adds the two together, would then disagree.

Rather than change the literal to 1048576, I scale by 1 << kPullBits so the two can't drift apart again. With kPullBits at 20, the int shift stays well in range. A draw still gives 0. Black's residual stays in [0, 2^20] and white's in [-2^20, 0]. A test should check that the direct count's pulls equal the store's pulls for the same games.